Verify with radio looks like an ordinary read from start to finish. It asks the same read confirmation and ends with the same "read done" or "read failed" message. A user cannot tell that a verify is running. When the port vanishes mid-verify, they learn nothing about why or what to try. A verify should ask and end in its own words, and it should explain a lost port.

Today `StartVerifyRead` and `StartImageRead` both go through `startImageOnlyRead`. That helper always confirms with `ModMain::CommMessageTable.ReadConfirm` and sets only `ImageOnlyRead`. `EndCommunication` therefore sees a plain operation 1 and shows text 2004 or 2006. Nothing records that the session was a verify. I'll give `startImageOnlyRead` a `verify` parameter. When it is set, the confirmation uses language text 7851 instead of the bilingual read prompt. I'll also add a `VerifyRead` flag, set beside `ImageOnlyRead` after `prepare()` and cleared in `openAndConfirm` so no stale value leaks into a plain read or write. A bool argument seems better than a separate helper, since everything else in the path is shared.

`EndCommunication` then needs to take the flag with `std::exchange` and pick 7852 or 7853 instead of 2004 or 2006. If the port was lost during a verify, it should first report the reason and the port it tried. `portFailed` will need to keep that reason. A test should pin down the verify's own confirmation text and its result message. It should also check that a plain image read still shows the old ones.